The diagnostics overlay's controls are built together with the main window, even though most sessions never open the overlay. Building them slows the window's first paint for nothing. The overlay should be built on its first opening. When it is, it should take the current look, be filled with the report and close properly, exactly as before.

Right now DiagnosticsPanel's constructor presumably builds the whole Ui::DiagnosticsPanel, and ui() just dereferences ui_. MainWindow grabs diagnosticsTabView and closeDiagnosticsOverlayButton into OverlayWidgets at attach time, so the panel has to exist when the window is constructed. I'll make ui() build on first call and add isBuilt() so callers can check without building. I'll also add a built() signal, emitted once right after building. That beats having every caller re-apply the theme and font and rewire the close button. MainWindow listens to built() to apply theme resources and font size and refresh the report. OverlayController listens to it to connect the close button.

Several other places have to change with it. OverlayWidgets holds a DiagnosticsPanel* and drops the two cached controls. openDiagnosticsOverlay calls ui() before refreshing. refreshDiagnosticsReport always updates the operator panel's cache line, then returns early when the overlay isn't built yet. The tests read the hidden overlay's controls, so they must call ui() first. They should pin down that a refresh made before building still shows up once the overlay is built.